A profit typed with a percent sign is misread when the number is below one. For example, "0.5%" comes out as 50% instead of half a percent. A typed "%" should mean the number already is the percentage, while a bare "0.5" still reads as 50%. Users who write small profits explicitly should get what they typed.

The existing ParseProfit cases say a bare value below one is a fraction and gets scaled: "0.15" and "0,15" both read as 15. A decimal comma is accepted, and a leading sign or spaces are tolerated ("-20" gives 20, "+3" gives 3, " 7.5 " gives 7.5). A trailing "%" is accepted too ("15%", "15 %"). The parser probably strips the percent sign before it applies the below-one scaling, so "0.5%" turns into 50. That contradicts what the user typed. The fix is to remember that a "%" was present and skip the fraction rule in that case, without changing how the number itself is parsed. I don't want a cutoff change, because "1" and "100" already have fixed meanings.

The test should pin down both sides of the rule. "0.5" gives 50, while "0.5%", "0,5 %" and "1%" stay literal. "50", "50%" and " 12 % " confirm that ordinary values with padding around the sign keep working. "0" must still give 0.